The meetings window lets users edit the vote of each attendee in its votes grid, but the vote is typed as free text. It should be picked from the four allowed values (S, N, A, -), and the pick should be stored straight away, the same way the answer type is picked in the questionnaire editor's questions grid. That editor already has its own private drop-down for its fixed list. The drop-down behaviour should be shared by both windows, so they act the same and the logic is not copied again in each new window that needs a fixed-list column.

Today the questionnaire editor defines a file-local delegate, DelegadoTipoRespuesta, for column 1 of grPreguntas. Its editor is a QComboBox filled from SqlCuestionarios::kTiposRespuesta, each entry passed through T. It emits commitData when an item is activated, so the choice reaches the model without leaving the cell. It preselects the current value trimmed of spaces and writes back currentText. None of this is specific to answer types except where the list comes from. The vote column in the meetings window needs exactly the same thing with a different list of values.

The sensible move is to lift this into the shared window helpers (ComunVentanas) as a delegate that takes a QStringList in its constructor. The questionnaire editor then builds the translated list of kTiposRespuesta in a small block and installs the shared delegate on column 1. The meetings window installs it on the VOTO column with S, N, A and -. I could instead keep a per-file subclass that only overrides how the list is filled, but a plain value list is simpler. It also keeps translation in the caller, which matters because votes are raw codes and are not translated. The shared header needs QStringList, and the implementation file needs QComboBox. The const_cast to emit commitData from the const createEditor carries over as it is. Trimming in setEditorData still matters, since fixed-width columns may come back padded, and without it setCurrentText would not match.

For the questionnaire, behaviour should stay identical, so the existing tests should still pass. For the meetings window, a test should open the editor on the vote cell, find the combo, check that its items are exactly S, N, A and - in that order, and activate N. It should then confirm that ASAMBLEA_VOTOS holds N right away, because the grid saves each edit as soon as it is made.